The audit log viewer reads and deletes the program-wide audit log, and it takes the data folder from global state. A caller therefore cannot point the dialog at a different log or folder. Tests have to work with the program's real log, and the dialog cannot be used on any other log. The viewer should list and empty exactly the log it is given, and report errors against the folder it is given. Existing callers that pass nothing should keep getting the program's live objects.

Right now FAud::fill asks gAuditoria for its records and clears the model if that pointer is null. FAud::Baja calls gAuditoria->Borrar() and, when that fails, builds its error text from *gDataFolder plus "VELTA.AUD" and strerror of the saved errno. Because of these globals, the dialog is tied to the single program log. FVerArch and Fconfig have the same problem and are moving to an injected AdminObjects bundle. I'll follow that pattern here, not add a dialog-specific audit pointer, so the admin windows share one way of receiving their collaborators.

The constructor and openFAud will take a const AdminObjects&, and the dialog keeps its own copy. The header defaults the argument to AdminObjects::live(), so current call sites compile unchanged and still see the globals. fill and Baja then read m_objects.audit and m_objects.dataFolder. The null case stays: with no audit object, fill clears the model and Baja shows message 320. Once nothing here uses the globals, the Globals.h include can go. The message still names VELTA.AUD even when the handed log has another file name. I'm leaving that text as it is.

The test should hand the dialog a separate ClsAuditoria started on another file with two records, while the program log also holds a record. It should check that the model shows exactly two rows. After answering Yes to the delete prompt, the other file should be gone and VELTA.AUD should be byte-for-byte unchanged.